When the X display has no GLX, the filter programs print a "has no OpenGL (GLX)" message and exit with status 1. The wanted behaviour is status 1 with no message, no dialog box and no output file. This is the same silent outcome as when no suitable display mode exists.

Right now `open_display_or_exit` opens the display and prints an error and exits with 1 if that fails. It then calls `glXQueryExtension` and prints its own message and exits when GLX is missing. That makes a GLX-less display a separate, noisy failure. The program already has a mode test that answers 0 on such a display, so the missing-GLX case is probably better treated as "no suitable mode." That path ends at status 1 quietly. I'm dropping the GLX query and the `GL/glx.h` include. The early display open stays, because the window library still crashes when the display cannot be opened, and the connection must stay open so a server started without -noreset doesn't reset. The comment needs to say that GLX is left to the mode test.

I still need to check that the mode test really runs before anything that would crash without GLX. I also need to check that its failure path prints nothing and shows no box. The test should run against a virtual display started with `-extension GLX`. It should expect exit status 1, no signal, empty stderr, no dialog boxes, and no output file.